The drel reader only has composition tests for 24-bit frames, so the 15-, 16- and 32-bit direct formats are unchecked. It also has no test for JPEG colour stored in a palette (8-bit) frame, which other writers produce. Such a frame should decode each pixel to the nearest palette entry. A JPEG whose size does not match the frame it belongs to should be rejected with an EZunoError instead of being read in silently. Layer composition (colour key, opacity, visibility, mask) should give the same per-channel results in every direct format.
</reasoning_effort>

At present the composition test builds a two-layer frame only at 24 bits. It saves the frame, loads it back, and compares each pixel with an expectation computed by a local blend lambda. That lambda works on three 8-bit channels at shifts 0, 8 and 16. Because the lambda is copied into a static so the capture-less case function pointers can call it, the whole helper is tied to one format. Nothing exercises 15-, 16- or 32-bit frames, even though the blend of opacity or mask into packed 5-5-5 or 5-6-5 pixels is exactly where a channel mask or shift mistake would hide.

My plan is to move the blend into a free function in an anonymous namespace. It reads a file-level format variable and picks the channel layout from it: 10/5/0 with 5 bits each for 15-bit, 11/5/0 with 5-6-5 bits for 16-bit, and 8-bit channels at 16/8/0 otherwise, which covers both 24 and 32. The formula stays (d·(255−a) + s·a) >> 8 per channel, applied to each channel's own range. A global is a bit crude, but the case table is an array of plain function pointers. Capturing the format in lambdas would break that, and the pointers keep the table compact. The loop over the formats sets the global before running the cases. I also change the case field from a raw transparent value to a boolean `keyed`, because the key has to be taken from the top bitmap of each format. The mask case is renamed to say the key is ignored when a mask is present. Its expectation already ignored the key flag, so that behaviour stays as it was.

If the 15- or 16-bit blend in the loader differs from this per-channel formula, the new cases will show it. Whether the loader's blend for those formats, and its handling of 32-bit pixels, already matches still needs a look. It may need fixing along with the test. The check that the frame gets no mask from a non-first layer is kept for every format.

The second need is palette frames that carry JPEG colour. Our own writer probably never produces them, so the test builds one by hand. It uses a 16×8 image with the left half near red and the right half near black, encoded at quality 95. The palette has black, white and red, with red at index 2 in BGR order. After loading, a pixel in the left half should be index 2 and one in the right half index 0. This pins the loader to a nearest-entry search over the palette, not to truncating or reinterpreting the decoded RGB as indices. The colours are far apart, so JPEG error cannot flip the choice.

For the same data the test then declares a frame 9 rows tall while the JPEG holds 8. Loading must throw EZunoError. Without that check the loader would probably read past the decoded buffer or leave rows undefined. I want the size agreement enforced wherever JPEG colour is placed into a frame, not only for palette frames. Whether the direct-format path already checks this needs confirming while I touch the loader.

The drel helpers (drelHeader with kind 2, drelFrameStart, drelLayer with version 106, drelRects) already exist for the older-version tests, so the hand-built stream reuses them. The test should pin the index chosen for a clearly red and a clearly black pixel, the exception on mismatched height, and exact per-pixel agreement with the per-format blend for all seven composition cases across 15, 16, 24 and 32 bits.